The log is meant to serve as an audit trail, but it falls short for removals and description edits. Removing restrictions writes one generic "User removed a restriction" line per line removed, without saying which one. Editing a restriction's description is not logged at all. Anyone reading the log later cannot tell what was taken off the list or which descriptions were changed. Each removal entry should name the line that went, and each saved description change should name the restriction's URL.

In OnRemoveRestriction I gather the selected line into doomed, plus its other forms if the user answers yes. I sort the indices in descending order and remove them, then write text::kRemovedEntry once per index, so the count is right but the content is missing. The names have to be read from list.Line(index) before any removal, because the removals shift the lines. I'll take them before the sort too, so the log reads in the order the comment promises: the selected line first, then its other forms. I'll keep those strings in a vector reserved to doomed.size() and log each one through a new RemovedEntry(line) helper that replaces the bare constant. Writing the log after MarkChanged stays as it is.

OnRestrictionDblClk has two places that write the Desc key. In the info-mode branch, for an entry that has no information yet, the result of DoModal is currently thrown away and WriteString is passed straight into StoreSetting. I'll keep both the dialog result and the write result. The write and the StoreSetting call happen just as before, but I'll log only when the user confirmed with kIdOk and the write returned nonzero, so cancelling or a failed write leaves no false entry. The later path already returns early when changed equals stored. There I'll log only when the write succeeds. Both entries name the URL through a DescriptionChangedEntry helper.

The text header needs RemovedEntry and DescriptionChangedEntry, and kRemovedEntry has to go. Anything else that uses kRemovedEntry, such as the domain test that mirrors the window's steps, has to switch to RemovedEntry with the removed line. A test should check that the removal entry quotes the exact line removed. Ideally it should also check that a removal with its other forms logs one named entry for each, starting with the selected line.